A class describing a car or template entry lets any caller set whether it has a photo or a readme. Those flags should reflect what actually exists on disk and should not be set by hand. Callers should only be able to read them.

The class holds paired getters and setters for most of its fields. HasPhoto and HasReadMe follow the same pattern, through setHasPhoto and setHasReadMe. Those two flags probably describe facts derived from files on disk, not user-editable metadata like Description, Author, BasedTemplate or CarName. A public setter lets outside code make mHasPhoto or mHasReadMe disagree with reality. I am dropping the two setters so that the HasPhoto and HasReadMe getters are the only public access. The other setters stay as they are.

I still need to check how mHasPhoto and mHasReadMe get their values once the setters are gone. Probably the class's own loading or constructor code fills them, and that needs a look. Any external caller of setHasPhoto or setHasReadMe has to be found and changed or removed, or the build breaks. A test should check that both flags match whether the photo and readme files are present after loading.